Several source files each keep their own private copy of the same blank-trimming helper, under the names Trim, Trimmed, TrimView and TrimBlanks. One file also hand-writes a case-insensitive prefix check. The copies are identical in behaviour, but they can drift apart, and every new parser tends to add another one. These should collapse into one shared text utility that all callers use. Trimming behaviour must not change anywhere.

In the line-entry parser, Trim strips every leading and trailing byte whose unsigned value is at most a space. That covers blanks, tabs and a stray "\r", while multibyte UTF-8 such as an ideographic space is kept. The parser uses it for the kind before "=", for each argument, and for each option word in PenOfOptions. The script compiler, the header/notes converter, the help-topic reader and the attribute splitter each keep a byte-for-byte identical copy. The statement reader uses a remove_prefix variant that behaves the same. It also has its own StartsWithIgnoringCase, which folds only ASCII a–z.

I'm moving the trim into the shared text codec module, next to AsciiIEquals, as TrimBlanks. I'm also adding AsciiIStartsWith there, built on AsciiIEquals. Each call site then changes only the name, and lineentry includes base/textcodec.h. I prefer a free function in the codec over a small string-utils header because the ASCII case helpers already live in the codec. The name TrimBlanks comes from the attribute splitter's copy, so that file needs only its local definition dropped. The other files probably need the include and a check that no anonymous-namespace leftover shadows the shared name. A test should check that tabs, "\r", spaces and control bytes are trimmed at both ends, and that a string made only of blanks gives an empty result. It should also check that the ideographic space and other non-ASCII bytes survive. For AsciiIStartsWith, it should cover a prefix longer than the string, mixed case, and an empty prefix.